When every user of a security area has lost access (all set to No Access, say), nobody can log in to that area, and nobody can fix it from inside. The user picker and the user form only open for a Supervisor session of the area, which no one can get. The login should be able to offer two ways out: give an existing user Supervisor rights through the picker, or add a new user. That user then logs in normally. The normal entry points must still turn away anyone without a Supervisor session.

Today ds_PickOperator returns Response::Cancelled unless supervisorOnly(app) passes. ds_operatorform makes one exception. An insert with no Supervisor session on a store where firstStart() holds counts as firstUser. It opens with the level fixed and shows the "?FirstUser" line, which adds 14 to the window height. Any other case with no session is cancelled. The login is being reworked so that, for an area where usersWithAccess is zero, it asks whether to grant access to an existing user or add a new one. Both answers need these two windows, and both are shut at the moment.

I don't want to loosen the public entry points. Other code can reach ds_PickOperator and ds_operatorform, and the rule in the header is that they open only for a Supervisor session. So I'll move each body into a function in an anonymous namespace that takes a `granted` flag. ds_PickOperator and ds_operatorform stay as thin wrappers that pass false. Two new exported functions, grantFirstAccessByPicker and grantFirstAccessByNewUser, pass true. Only the login calls them, once it has decided the person at the keyboard may grant the first access. I considered having the login open a temporary Supervisor session before calling the existing functions. That would probably tangle with the session handling the login already does (withdrawSession, ds_Logout on refusal), so a narrow door seems cleaner.

In the form I'll split the old firstUser into two conditions. newSite keeps the existing test: an insert, no session, and firstStart(). firstUser becomes newSite, or a granted insert with no Supervisor session. firstUser controls whether the window opens at all and, via levelFixed, whether the level is fixed. Before, levelFixed held only for an insert while there were no supervisors. Now it also holds for any firstUser, so a user added through the login's door is fixed at the same level the first-start path fixes. The "?FirstUser" banner and the extra height are about a new site making its first Supervisor, so they follow newSite only. On an existing area they would say something untrue.

In the picker, `granted` skips the supervisorOnly check. The picker's own text already says the selected user gets Supervisor status, which is exactly what this path wants. I also want Enter in the list to work. Right now an Accepted event on the list is ignored, both for a double click and for Enter. Someone arriving from the login will likely highlight a row and press Enter. So when KEYCODE() is Key::Enter, I'll post Accepted to the select button, and a double click will still do nothing.

The header comment needs updating in two places. The overview rule should mention that the login opens the picker and the insert for an area nobody may log in to. The two new declarations need a note that only the login calls them. The "Every window" note at the top of this file needs the same exception.

Tests should pin the full path. Take a site where every user is No Access, say Yes to the grant question, and check that the picker opens. Cancelling the picker should bring the questions back. Selecting a user should raise only that user to Supervisor, and that user should then log in with his own password. The add-user path should be covered too, along with declining both questions leading to a refusal. On top of that, plain ds_PickOperator and ds_operatorform inserts without a session and off a new site should still come back cancelled.